The report's second pass re-reads each record's raw JSON offsets from the temporary spool and parses them all again. That is slow and makes the spool large. The second pass should only replay the values the first pass already judged, and the report output must stay the same.

Today `run` writes type, station, serial, recordedAt and the whole offsets byte array to the spool for every record. When the spool is replayed, `addOffsets` runs again with `firstPass` false. That repeats the flat-JSON parse and the series-key lookup, even though the first pass already decided which series each value belongs to. I will have `addOffsets` optionally record each (series index, value) pair it takes into a `judged` vector. `run` spools station, serial, recordedAt and that vector instead of the JSON. The per-point bookkeeping moves into its own function, so the replay can feed each pair straight in. `at` and `day` only matter in the first pass, so the replay passes zero for them.

Storing the series key instead of the index would be sturdier, but it brings back the lookup I want to drop. Indices should stay valid because new series are only appended to `m_series`, though I still need to confirm that nothing between the passes reorders or removes entries. `type` no longer needs spooling. `readOffsets` passes nullptr because it never spools. A record with no usable values writes an empty vector and replays as nothing. A test should check that the report figures match the old result on a multi-record dataset, and that `judged` survives the QDataStream round trip.